Today the options dialog lets the user pick where the HTML help lives and set the display delay for a finished batch file, and nothing else. What the compressor leaves untouched cannot be chosen. Users want a setting in the options dialog that decides whether code blocks, text areas, scripts and styles pass through compression unchanged, or whether only <PRE> blocks are spared. Protecting all of these should be the default, because compressing them can break pages. The choice has to survive OK and be dropped on Cancel, like the other options.

The options dialog is built in CreateComponents. It has the help-directory group box, a row with SpinEditWaittime and its label, and OK and Cancel buttons, all stacked in a QVBoxLayout. Widget names are registered in a table, and captions are set in ApplyTexts through GetText, CapText and UiText. EditOptions copies a TOptionsValues into the form, runs it, and on OK copies Waittime and the help-directory fields back. Nothing here carries a protection setting. The document side is gaining a StrictPre member that chooses TProtection::StrictPre or TProtection::Elements when CompressText runs, so the dialog is the missing piece.

I am adding one check box, CheckBoxProtectCodeElements. Its meaning is the inverse of StrictPre: checked means code elements are protected, and clear means strict <PRE>-only handling. I phrase the caption positively ("leave code blocks, text areas, scripts and styles unchanged") instead of as a "strict PRE" switch, because users understand "protect this" better than a jargon term. The cost is a negation in SetStrictPre and GetStrictPre. TOptionsValues keeps StrictPre as the stored field, with a default of false, so the engine-facing name stays literal. In the header I note that strict means the box is clear, so the inversion is not lost.

The box starts checked in CreateComponents. That matches StrictPre defaulting to false, and the dialog looks correct even before EditOptions pushes values in. It goes into the vertical layout after the wait row and before the stretch, so the buttons stay at the bottom. I also register it in the name table, as every other widget is. The caption needs a text id, textid::kProtectCodeElements, with a German fallback. The fallback uses \xF6 and \xE4 escapes split into separate string literals. Without the split, the compiler would read the following hex letter ('c') as part of the escape.

EditOptions gains two lines. SetStrictPre runs before exec, next to SetWaittime. GetStrictPre is read back into values.StrictPre only on the OK path, alongside Waittime, so Cancel leaves the value untouched. I still need to check that whatever loads and saves settings persists StrictPre, and that the main window copies it onto the document. Those parts are outside this dialog.

The dialog test should pin three things. The box is checked when StrictPre is false. Clicking it and pressing OK turns values.StrictPre true. The existing waittime and help-directory assertions still hold. A Cancel case checking that StrictPre keeps its old value would also be worth adding.